Several places write the output pacing into a mux configuration, and some also write the bit rate. Each one repeats the same steps by hand: store into block A's network parameters, store into block B's copy, then set both rates. It is easy for one site to drift and leave the two blocks disagreeing. Every writer should store pacing and rate into both blocks the same way, and readers should pick the rate in force the same way everywhere.

In this importer, the bit-rate path builds a Pacing from PacingForBitRate, calls StorePacing on cfg.A.NetworkParams and on cfg.B.NetworkParamsCopy, and then assigns the rate to both BitRate fields. The explicit-pacing path stores the pacing into both blocks but leaves BitRate alone. WindowRecord::Rate and SetPacing do the same steps by hand. On the reading side, two places each spell out the ternary on ProgramCount > 0 to choose whose BitRate to report.

I will add StoreOutputPacing, which takes the pacing and an optional rate, to the header next to ActivePacing. Every writer then calls it. An optional rate is better than two separate helpers. It keeps the one rule, that both blocks are always written together, in a single place, and it still lets a pacing read back from a device leave the stored rate as it is. The early return on problems_ stays in front of the call. ActiveBitRate goes next to ActivePacing and reads from the same block. Tests should check two things. First, after a rate import both blocks hold identical pacing and rate. Second, after a pacing-only import the previous BitRate is kept.